The catalogue generator's sources and tests are formatted inconsistently. There are hand-aligned comments, one-line switch cases and if/else bodies, and wrapping that does not follow the project's formatter style. Formatting checks and diffs stay noisy until these files match what the formatter produces, with no change in behaviour.

In the main program of the catalogue tool, the summary printf wraps its format string and arguments by hand. The format string sits on the same line as the call, and the size arguments are split differently from how the formatter packs them. The companion files have the same kind of drift. SourcePaths and SourceStar use hand-aligned trailing comments. ReadDeepSky has one-line switch cases. LinkStars has an inline if/else. The tests wrap some expressions in their own way. Nothing is wrong with what the code does; it just does not match the formatter's output.

I want to run the formatter over these files and keep its output as it is, rather than tidy a few spots by hand, so that later checks stay clean. Every change should be whitespace or line breaks only, apart from braces added in the tests. Braces around single EXPECT_EQ statements under an if are fine, because they do not change the logic. The printf format text and the order of its arguments must stay exactly the same, and so must the SQL string. The existing tests should pass unchanged, and a formatter check on these files should report nothing.